Committing a large batch of entries, such as when a snapshot is loaded, is slow once the engine's table outgrows the cache. Each insert stalls on a cache miss for its key's slot, and those misses happen one after another. The batch commit should overlap those memory waits so that loading large snapshots gets faster, without changing which entries end up in the engine or in what order.

Today commit_batch walks the released chain from oldest to newest and calls commit_insert on each entry in turn. The first thing an insert touches is the slot at e->hash() masked by capacity_ - 1. In a big table that slot is almost always a miss, so the loop takes one full memory latency per entry. The batch side is already being reworked the same way: EntryBatch::add now prefetches its home slot and defers indexing through a small pending ring. I want the engine side to match.

My plan is a second cursor that runs kLookahead entries ahead of the insert cursor. Before the loop I prime it by prefetching the first kLookahead entries. Then each step prefetches one more entry and advances the cursor, stopping once it reaches nullptr. The slot arithmetic goes into a private prefetch_slot member so that capacity_ and slots_ stay encapsulated. It uses the prefetch helper from the portable support header.

There is a caveat. commit_insert may evict entries or change the table, which could make an earlier prefetch stale. That costs only a hint, never correctness. A chain shorter than the lookahead is also fine, because the cursor simply hits nullptr.

The existing test that compares a batched commit with sequential inserts should keep passing. That pins down that order, size and evictions stay the same.